The test helper that renders a region of a PDF page with pdftoppm only produces greyscale images. A printed-map test needs to check colour, because user features, labels and segment fills drawn in colour can collapse to the same grey. Region rendering should be able to return a colour image. Existing callers that expect grey must keep working unchanged.

Today RenderPageRegion always passes "-gray" to pdftoppm and loads the ".pgm" file that pdftoppm writes into the temp folder under the "region" base name. The crop arguments are the resolution, single-file, first page only, x, y, W and H. For a colour check of a printed page, the comparison against a control image needs real RGB, and grey output can't give that. I'll add a `colour` parameter that defaults to false in the header, so current callers compile and behave as before. I'll build the argument list once and prepend "-gray" only when grey is wanted. Without "-gray", pdftoppm writes a ".ppm", so the file I load has to follow the flag. If it doesn't, QImage gets a missing file and silently comes back null.

I'm not adding a separate function, because the crop arguments would then be duplicated. The new print test should render in colour and check the image size before comparing it with the control image.